Message boxes and dialogs show Japanese text, converted from CP932, in the system's default dialog font. On systems whose default font lacks those glyphs, the text appears as boxes or blanks. Every message box and dialog, including the shell's folder browser, should render these characters legibly.

The central message box helper, ShowBoxV, converts the formatted CP932 text to wide text, reads the owner window's caption, and then calls MessageBoxW directly. The box is therefore drawn in whatever font the system picks for dialogs. If that font has no Japanese glyphs, the converted text shows up unreadable. The same direct MessageBoxW pattern appears in the startup refusal path and in the allocation-failure warning. The updater's own dialogs also leave their controls on the template font.

Rather than patching each caller, I'll route every message box through one shared helper, MessageBoxWithGlyphs, declared in ui/text_font.h. Dialogs get GiveDialogFontWithGlyphs at init. SHBrowseForFolderW builds its own dialog, so it needs a callback that applies the font on BFFM_INITIALIZED. In ShowBoxV the flags, owner, caption and return value have to pass through unchanged, because callers depend on the button result. A test should check that result still comes back, and that a NULL owner still works.